Every print test answers the print dialog in the same way: it queues a lambda on the scripted seam that sets the printer's output file name and returns true. The test files repeat this boilerplate many times. The output format is also never set explicitly, so the tests only get a PDF because Qt guesses it from the ".pdf" suffix. The tests should be able to say, in one readable step, "answer the next print dialog by printing to this PDF".

Today, when a test wants a print dialog answered, it puts a lambda into ScriptedSeam::printAnswers. The lambda calls setOutputFileName on the QPrinter and returns true. choosePrinter counts the dialog in printDialogs and then takes the next answer from the queue, or returns false if the queue is empty. The same four lines appear in the document-print test and in the list-print tests. The failure test builds its answer around a nonexistent "manca" subfolder, so QPainter::begin fails. Some lambdas capture the pdf path by reference and others capture this. Neither is wrong, since they run inside the test, but both are fragile to copy. None of them sets the output format, so they depend on QPrinter picking PDF from the extension.

I'll add a printToPdf(path) helper to the seam. It enqueues an answer that captures the path by value, sets QPrinter::PdfFormat explicitly, sets the output file, and returns true. This needs a QPrinter include in the seam's source file. I'll keep printAnswers public so tests that need an unusual answer can still queue one directly. Calling the helper twice must queue two answers in order, which the retry test relies on: first the failing path, then the good one. The existing assertions on printDialogs, pdfPageCount and the "QPainter::begin(): Returned false" warning should keep passing unchanged. I'll use them to check that the helper behaves exactly like the lambdas it replaces.